Several tests change HOME, XDG_CONFIG_HOME and similar variables, and each restores them in its own way. The report-file chooser test puts back the old values by hand. If a variable was unset, it comes back set but empty. If the test stops early, the change can leak into later tests. Every test should restore the environment exactly, including unset variables.

In ChooserStartsInTheHomeFolderWithoutDocuments I save HOME and XDG_CONFIG_HOME with qgetenv, point them at a temporary home, click the chooser, then qputenv the saved values back before the EXPECTs. When a variable was originally unset, qgetenv gives a null QByteArray, and putting that back leaves the variable present but empty rather than unset. A later test that reads "unset" differently from "empty" would then see a changed environment. The restore also only runs if the code gets that far. Other tests already solve this locally: one file has an Env class and another an EnvGuard class, each remembering whether the variable existed. The sibling report-dialog and single-instance tests hand-roll their own restores.

I'd rather not copy a third guard. I want one shared helper that restores in its destructor, with a single-variable constructor and a Set method for several variables. Then every one of these tests uses it. Here I declare it before the dialog so the dialog is torn down before the environment comes back. I'll also build the path bytes with QFile::encodeName instead of toLocal8Bit, since these are file paths. After the test, a test should check that the home folder is still what the chooser shows, and that unset variables are unset again.